GetCodeOrBarCodeInfo reads a typed code as a 64-bit number, so a code like 4294967297 finds a row stored under that 64-bit key. Item numbers are 32-bit. Any code outside that range should come back as "no item": empty name and model, result 0. It should not be refused. This matters because an unknown 13-digit barcode scanned into the item picker reaches this path.

Today GetCodeOrBarCodeInfo looks the code up in BarCode first. If nothing matches, it parses the trimmed text with toLongLong and queries Storage by that ItemID. A long code therefore reaches a Storage row whose key is beyond 32 bits. A barcode row pointing at such a key resolves the same way. Either way the picker gets an item that the rest of the 32-bit item handling probably cannot represent.

I'll parse the code with toInt, so anything outside the int range fails to parse and becomes item 0. That alone misses the barcode path, where ItemID comes straight from the BarCode table. So I'll also bound the Storage query to BETWEEN -2147483648 AND 2147483647. That covers both paths with one condition. I won't refuse the call: the pickers treat "no item" as the normal answer to an unknown scan. The header comment needs updating too.

The test should seed a Storage row at 4294967297 and a barcode 'B64' pointing to it. Both codes must return 0 with empty Name1 and Model1. The test must also show the code is not truncated to item 1.